Reading the .netrc file pulls in the whole file, whatever its size. If the path points at something huge or unbounded, the program swallows it all into memory. It should refuse an absurdly large .netrc with a clear message naming the path.

Today readNetrc opens sources.netrcPath and calls file.readAll(), then decodes the result as UTF-8 and hands it to parseNetrc. Nothing caps the read. A misconfigured path aimed at a very large file would be loaded whole and parsed. No real .netrc comes near a megabyte, so I can bound the read at 1 MiB and reject anything past that. I prefer this to checking file.size() up front, because a size check says nothing useful for pipes or devices.

I read one byte more than the limit. If the result is longer than the limit, the file is too big and I return an error string, the way the function already reports a file that cannot be opened. A file of exactly 1 MiB is still accepted. Tests should cover a file at the limit, which parses, and one byte over, which gives the "is over 1 MiB" message with the path.